A member or name that begins with dashes is currently taken for an option. In the Ansible group module, a member called "--check" turned the run into a dry run that still reported a change, and a member "--root=..." sent the write to another directory. A value given as "--option=VALUE", or any argument after "--", must always stay a plain value, whatever it begins with, so that it reaches name validation and is refused there. Operands given after "--" should also be read where the command expects them, for example "group add --member=bob -- NAME".

Today Reader keeps the arguments in their original order and remembers one index, m_operandsFrom. nextIsOption says yes only before that index and only for arguments that start with "--". takeOption returns the whole token, so "--member=bob" comes back as one string with nothing marking its value as data. And anything after "--" sits at the tail of the list, behind every option, even though the command reads its operands right after the command words. So "group add --member=bob -- NAME" finds NAME at the wrong point. A value that begins with "--" can also be met later as a separate argument and taken for an option. That is probably how "--check" and "--root=..." from the Ansible members list got acted on.

A single boundary index cannot describe this, so I give each argument its own flag in a parallel list, m_operand. In the constructor I clamp operandsFrom into range. I count the leading words up to the first option. Then I lay out the list as those words, then the arguments from after "--" (flagged as operands), then the remaining options. nextIsOption then checks the flag of the next argument instead of comparing against an index.

In takeOption I split on the first "=" when it stands past "--" plus at least one character, which means its index is greater than 2. I insert the value right after the option and flag it as an operand, so the following value read takes it whatever it begins with. A token like "--=x" is not split. I could instead reject any value that starts with "--" inside takeOption. That would still let a bare "--check" member reach option dispatch if the caller passed it alone, and it would put name rules into the parser, which should stay with the validation that already reports "cannot begin with".

Callers that read values after an option keep working as long as they take the next argument. Whether any caller parsed "=" itself still needs a look. The test should run a playbook with members "--check" and "--root=<dir>". It should pin exit code 2 and the "cannot begin with \"-\"" message, and check that the other directory was never created.